The detection report keeps single-byte control characters from devices off the screen, but a C1 control sent as UTF-8 (0xC2 followed by 0x80–0x9F) still gets through, and a terminal can read it as CSI or OSC. The report should block these too, while 8-bit text such as a no-break space stays shown as it is.

The fuzz harness for the detection report runs arbitrary array contents and counts from -5 to 200. For each screen byte it checks only that the byte is a newline, or is 32 or above and not 127. Bytes 0x80 and up all pass that check, so the pair 0xC2 0x9B (CSI as UTF-8) would count as clean. The unit tests now expect the sanitiser to turn such pairs into '?'. The fuzzer should pin the same rule across all inputs, otherwise it cannot catch a regression there.

I am adding a check alongside the existing per-byte one. Whenever a byte is 0xC2 and another byte follows on the screen, that next byte must be below 0x80 or above 0x9F. This lets 0xC2 0xA0 through, which matches the tests keeping NBSP as text. A 0xC2 at the very end of the screen has nothing after it, so the check skips it and does not read past fuzzScreenUsed. I am also updating the header comment to name C1 controls.